In frmMain::Form_Load, the optional holding the setup file's contents is called `data`, which says nothing about what it holds. That makes the code that restores the last bitrate, sample rate and channel choices harder to read. A clearer name is wanted, with no change in behaviour.

Form_Load reads the setup file with SettingsFiles::readFile(SettingsFiles::setupFile()). If that yields something, it passes the dereferenced result to SettingsFiles::parseSetup and uses the parsed SetupValues to set cmbBR, cmbR and cmbChannel when each value is present. The optional is named `data`, which is vague. Nearby code may also handle other settings files, so a generic name makes it easy to confuse which file's contents are in hand. I am renaming it to `setupText` so the name says it is the raw text of the setup file, as opposed to the parsed `s`.

This is a pure rename inside one if-statement's scope, at the declaration and the single dereference in the parseSetup call. The control flow, the readFile and parseSetup calls, and the list-position logic stay exactly as they are. No other file depends on a local name. No new test is needed beyond the existing build and any existing check that saved choices are restored at load.